Several spots in the sources and tests are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand at odd points. A formatter check or reformat pass would keep flagging them. The wanted result is code that already matches the formatter, with no change in behaviour.

Today the test that checks English script errors wraps its `EXPECT_NE` over `english.err.find(...)` by breaking inside the string concatenation. The same thing happens in the stderr write in `RunScript`, in the `Compose` calls in `ParseWord` and `CheckStatement`, and in the location message in `ScriptEngine::Run`. In each place the line breaks follow a different wrapping choice than the formatter now makes. Usually the formatter keeps the whole first argument or initializer list on one line and breaks before it, or after the opening parenthesis. That is why a format check would report these lines.

I am only re-wrapping. Every string literal, argument and operator stays the same, so message text and translation keys such as the `N_` strings must come through byte-for-byte. I must not split or merge any literal. Otherwise the `Compose` and `Tr` lookups would no longer match their catalog entries. No new test is needed. The existing language test should still pass unchanged, and it still pins the English stderr line "the script ... was stopped by an error: ...".